The reader can only open a story through File > Open and its dialog. Users want to drag a story file from a file manager onto the window and have it load just as if they had chosen it in that dialog. If the load fails, the program the file was dragged from should not be left waiting on our error box. On X11, a separate problem appears when the reader starts at the same moment as the window manager, for example in session autostart. The window can then be shown by Qt yet never appear on screen. It should appear reliably.

Today `ReaderWindow` never calls `setAcceptDrops`, so Qt refuses every drag onto it, and the only way to load a story is the File > Open path. Its `event` override only refits the outer size once the window manager's frame is known. It does nothing to check that the window actually reached the screen. The Win32 window is gaining the same drop behaviour through `WM_DROPFILES`. The header comment for the new entry point says it is meant for the command line's file too. So I want one public way, on both windows, to load a given path the way File > Open does after its dialog. That is a thin wrapper that runs the form's `OpenStory` through `Run`, so the usual guard turns an escaping exception into a message box. `Run` probably calls the handler synchronously, which makes capturing the path by reference there fine, but I should confirm that.

For drops, I take the first URL of the mime data and accept it only if it is a local file; several files mean the first one counts. I turn it into a path with `PathOfDialogAnswer`, so the name is spelled in the locale's bytes exactly as a dialog answer would be. The same check runs in `dragEnterEvent`, so the cursor shows refusal for remote URLs or plain text instead of accepting and then doing nothing. In `dropEvent` I accept the action and then defer the load with a zero-delay single shot. If I loaded inline, a "cannot open" box would run its modal loop inside the drop and keep the source application blocked, just as `DragFinish` has to come before the load on Win32. Because the load runs later, the lambda must capture the path by value rather than refer to the local optional.

The X11 problem comes from timing. A window manager that is still starting can redirect and swallow our first map request and then die or be replaced. The result is a window Qt believes is visible but which X holds unmapped and which no manager owns. Listening for events through a native event filter would be more involved than the failure deserves. Instead, on the first `Show`, I start a timer that polls every 250 ms for at most 60 seconds. Each tick asks X for the window's map state. If the window is mapped, or the platform is not xcb, or there is no connection or window id, the watch stops. If the window is unmapped, I read `WM_STATE`, using the `InternAtom` helper the title code probably already provides. A window with no such state was never managed, so I map it again and flush. A managed but unmapped window, probably one held iconic, is left alone, and the watch keeps going.

The edge cases are in the stop conditions. The watch ends when the tick count passes `kForMs / kEveryMs`, when `ended_` is set, when the window is hidden, or when it is minimised. In each of those cases, remapping would be wrong or pointless. The timer is a child of the window, so it dies with it. `mapWatch_` stays non-null after stopping, so later shows never start a second watch. The tick counter lives in a shared_ptr because the lambda is copied into the connection.

Outside this file, the header needs the new declarations and a `QTimer*` member. The Win32 window gains `OnDropFiles`, `DragAcceptFiles` and `PathOfArgument`, so that a dropped or command-line name becomes absolute and extended-length. The form needs `OpenStory` if it does not have it yet.

Tests should pin down the following. First, `OpenStory` behaves like Open without adding a dialog: the caption goes through "Now Loading...", flags A to C are reset while D is kept, and the pending choice list is kept. Second, a missing file gives "ファイルが開けません" and leaves the caption as it was. Third, `FirstDroppedFile` returns nothing for empty data or a non-local URL, and returns the first of several local files. The map watch depends on a live X server and is best checked by hand.